The measurements panel lists every input, counter and gap lane even when the user has hidden some of them in the view. It should list only the lanes that are shown. That way the text matches what's on screen, and copying it doesn't drag along lanes the user chose to hide.

Today measureText walks every input lane, every counter channel and every gap channel unconditionally. The header declares it with only the measure, the span and localTime, so it has no way of knowing which lanes the view hides. The view state already carries hiddenLanes, and the panel refresh in SignalPanels builds the text from that state. So the fix is to pass a set of shown lanes into the function, which means including the lanes header for LaneSet. I'll give the parameter a default of kEveryLane so any other callers keep the full output without edits. The caller passes kEveryLane & ~hiddenLanes.

Inside the function, each line is gated on its bit. Inputs use lane k. Counters use kFirstCounterLane + k and gaps use kFirstGapLane + k, so the bit layout has to match how hiddenLanes is indexed. The header line with span and replies stays in all cases. The test should hide lanes and check that DI00 remains while DI01 and CNT01 disappear from the panel.